When a fetched raw message is large enough to spill from memory to a temporary file, printing it copies every byte back through the process in small pieces. Where the system can copy a file straight to standard output, it should, with the same output and error reporting.

Today the spool rewinds its file and reads it back piece by piece, and the channel writes each piece, so every byte passes through user memory. On POSIX I can hand the descriptor to sendfile with an offset pointer. That leaves the file's own position untouched, and the loop returns how far it got. I retry on EINTR, stop on any other failure or a zero return, and cap each call at 1u << 30 bytes. I report no error here. The spool should seek to the returned offset and let its ordinary copy write the rest, so a failure is met and told in one place. Windows returns 0.

Around this, spool files need Seek instead of Rewind, plus a system handle. The channel must flush its buffer before sending. Tests should pin the cases: everything sent, part sent, nothing sent, an over-report, no handle, a text still in memory, and a short read-back after a partial send.